The "Ze vzoru" and "Dokument" buttons open a plain file dialog today. It shows only file names, so picking a notice sample or design means guessing. Users want to choose from the sample folder and the firm's own templates with the notices shown as pictures, so they can find the right one at a glance.

Today both top-bar buttons call EditorOpenFile with fSettings.ePathVzory and get a bare file name back. I want a chooser that draws thumbnails of the sample documents and also lists fSettings.ePathTemplate. To draw a notice, its pictures have to be resolved, and the form's fPictureFiles already knows how to do that through LoadPicture. So the form header should offer a Pictures() method returning a TThumbnailPictures lookup. It is declared next to PictureFiles(), and it needs the notice_thumbnails include. I pass this callable rather than the whole TNoticePictureFiles object. That keeps the dialog hook in editor_dialogs free of form types, and thumbnails can be drawn on other threads through a plain function.

The lambda captures this. That works because the form outlives every dialog that uses the lookup, and the lookup probably keeps its own lock. This still needs a check in the fPictureFiles code. EditorChooseSample falls back to EditorOpenFile when no chooser is installed, so headless use and tests keep working. A test should pin down both things: the fallback path, and that the installed hook receives the template folder and a lookup that is not empty.